When a backup export fails to start, the messages read as stand-alone English sentences with capitals and full stops, such as "The folder X cannot be made." or "No free name for X could be had." They sit badly after the dialog's own "ERROR : CreateAVIFile." prefix and after the command line's program name. A folder that cannot be made gives no cause at all. Paths show with mixed separators and a trailing slash. Failures should read as one lower-case clause, "cannot create <path>: <reason>", with the path in the form the user's file manager shows and with the real cause, so the user can act on it.

Right now StartBackup calls COutputFolders::Ensure(m_strAviFolder) and, on failure, reports only that the folder cannot be made, with no cause. OpenUniqueMp4 and OpenUniqueAvi report a file that will not open as "%1 cannot be created: %2". When every candidate name is taken they say "No free name for %1 could be had." These are full sentences. The path is used raw, so the folder keeps its closing slash and forward separators on every platform. In the dialog, and on the command line after the program name, the text reads as two stitched sentences.

I'll add two small helpers inside the anonymous namespace. ShownPath runs QDir::cleanPath, which drops the trailing slash and doubled separators, and then toNativeSeparators. CannotCreate builds "cannot create %1: %2" from the shown path and a reason. Both file openers and the name-exhausted case go through CannotCreate, so the wording lives in one place. The folder failure keeps its own phrasing, "cannot create the folder %1: %2", because it names a folder rather than a file. I considered just rewording each string inline, but that would leave the three phrasings free to drift apart. For the exhausted-names reason I'll keep a constant string saying another program took each free name before it could be created. That is the only way the loop ends: a name taken between the check and the open counts as taken, and any other error returns early.

For this to work, Ensure has to hand back a reason. I need an overload or signature change, probably with an out QString, and Ensure's other callers need checking. The snapshot saver also calls Ensure and currently ignores its failure. It should stop early with "its folder cannot be created: …", and its other reasons should become lower-case clauses so they read the same way after a prefix. The tests also rely on the outcome-line work, and the folder opener now lives on that line, so the test setup has to reach it there.

Tests should pin three things: a folder that cannot be created yields "cannot create the folder <path without trailing slash>: <cause>", a file that cannot be opened yields "cannot create <name>: <writer's text>", and neither message starts with a capital or ends with a full stop.